The log graph benchmark measures the wrong things for a month of logging. It graphs a million rows and compares the build with appending rows to a table, which no user ever does. A user opens a month's file, about 2.6 million two-channel rows, and chooses Output To Graph. Redraws are timed on the wall clock of a shared machine, so the figures are noisy. The benchmark should time the graph build at a month's size against opening that same file in the same run, in CPU time. It should also show how a redraw of the full month compares with a thinner series over the same span, so the figures say something about the real use.

Today the benchmark records a 1,000,000-row table through `AppendLogRow` with its own `Record`. It times that fill and a read of four columns' cells in every row, then times the conversion and the whole build. It takes wall-clock medians of 15 replots, full and zoomed to the middle tenth, and compares them with bare QCustomPlot redraws of 5,000 and 1M points. Only after all that does it refill the table with `largeRows` (2.6M by default) just to measure the bytes per point the graph adds. There are two separate sizes, and the build's baseline is appending, which is not what precedes a graph in practice. Everything is wall time, which a shared machine blurs.

I want one size, the month, chosen by `--rows` with a default from the shared `MonthRows::Month`. The baseline should be the path the program really takes: write the month to a file with `MonthRows::WriteFile`, then open it with `LogFileReader` and `LoadRows` into the session's table. The file is deleted afterwards. If the row count isn't `rows + 1` (the header row), I exit with failure, because a short load would make every ratio meaningless. Opening and building are both timed with wall time and process CPU time, and the headline ratio is build CPU over open CPU. Process CPU matters here because the build runs on a worker thread, and thread CPU of the main thread would miss it. The memory figure now comes from the same graph, with `malloc_trim` before and after. The second big table goes away, and with it the doubled runtime. `ResidentBytes` moves to a shared `resident_memory.h`, since the table benchmark uses it too.

For redraws, a 5M-point chart is only informative against the same picture drawn from fewer points. So I build a second session holding every step-th row of the same month from `MonthRows::Store`, with the step chosen to give about 200,000 points across two channels. It is clamped to at least 1 for small `--rows`. The two charts replot in alternation inside one loop, so background load hits both equally. Timing uses `CLOCK_THREAD_CPUTIME_ID`, because replot happens on the main thread. Repeats go to 31 so the median is steadier.

A replot of an unchanged range may reuse work, which flatters the big chart. I add a moved mode that shifts the x range by plus or minus 5 before each replot, alternating, so the visible line has to be found again from the points. The zoom figure stays as it is but applies to the big chart only, after the full and moved runs. The bare 1M-point comparison goes away. Only the 5k bare redraw stays as a yardstick, and a bare million-point plot says little about our chart anyway.

Edge cases: with a tiny `--rows`, `rows / step` can still be small, but the medians still work. The `Median` helper copies its vector, so nth_element does not disturb the caller. The check that every non-overload row became a point (`set`) stays, and it is printed. Outputs are renamed to the month's figures, and a `Print` helper flushes after each line so partial runs still report.

What the output must pin down: the row count, open and build times in both clocks and their CPU ratio, the conversion alone in CPU, points set, bytes per point, and the full, zoomed, small and moved redraw medians with their ratios. Other benchmarks and tests probably share the month generator and the resident-memory helper, so those need to land together.